The To and From header lines of outgoing mail are written as a single unbroken line, however many recipients there are or however long their addresses run. With several recipients the To line easily passes 78 bytes. With a few long addresses it can pass SMTP's 998-byte line limit, and a server such as Debian's aiosmtpd then refuses the message with "500 Line too long". These headers should fold between addresses the way Subject and other fields already fold, so that every address still arrives whole and readable as an address.

Right now mailData writes the From line by appending "From: ", the wire address and a CRLF. It writes the To line by joining the recipients with ", " and appending it the same way. Neither goes through the folding that headerField gives Subject and X-Mailer. A To line therefore has no upper bound. Four recipients of 320 characters each, the most RFC 5321 allows for an address (64 + 1 + 255), already put the line past 998 bytes, and the server rejects it.

The obvious move would be to send addresses through headerField like any other field. That is wrong here, because headerField puts non-ASCII text, or an ASCII stretch too long for a line, into encoded words. An address inside an encoded word is no longer an address to the receiving server or reader. So addresses must fold at blanks only. The blank after each comma in the joined list gives a natural fold point. An address longer than a line simply stays whole on a line of its own. I'll use foldedAtBlanks with the "From: " and "To: " prefixes, wrapped in field. I'll also update the comment above the mailData declaration to say addresses are folded at blanks only and that an overlong address stays unbroken.

Edge cases: a single short recipient must still come out exactly as before. The existing "usual" expectations cover that, so they should keep passing. A list that just exceeds 78 bytes has to break after the comma, leaving the comma on the first line and putting the next address after a leading space on the continuation line. From holds one address and has no blank inside it, so folding should leave it unchanged.

In the header-layout data I'll add a row with three recipients whose combined line passes 78 bytes. The expected wire bytes are the break after "second.recipient@example.net," and the continuation " third.recipient@example.net". This pins down exactly where the fold falls.

In deliversLongHeadersWhole I'll add a "to" column so that each row names its recipients. The message will be built with message() from those recipients instead of anAlert(). A new row uses four 320-character addresses. After delivery the test checks that the server took the message and that the unfolded To header reads back as the recipients joined with ", ". This shows the fold both gets past the server's line limit and reassembles correctly. The existing subject and mailer rows get a one-recipient list so they behave as before.